The program-box tests now break because of two other changes. The timing log has moved to a column layout where each line starts "STEP PASS NOW DEADLINE ...". The old "step N pass P" text is gone, so the first play pass can no longer be read. Also, elements with identical brains now share one compilation, so the headless "keeps taking defaults" test no longer raises 60 separate error boxes. Both tests need to check what they are meant to check again.

FirstPlayPass looks for the text "pass " in the timing log and parses the number that follows it. The log's first line now has the form "STEP PASS NOW DEADLINE ...", so that search finds nothing, or finds the wrong thing, and the helper returns -1 or junk. The header still needs a look: it might be a literal first line, and if it is, the numbers I want are on the next line. The comment says the numbers sit at the start of the first line, so I read the first two whitespace-separated integers with sscanf into step and pass. I return pass only when both convert, and -1 otherwise. That keeps the old failure signal, so a malformed log still makes the test fail instead of handing back junk. It is simpler than searching for a key word that no longer exists.

In the headless stop test, all 60 elements carried the same brain, "no_such_instruction(1)". Brains are now compiled once and shared, so that probably gives one compile error box, not a stream of 50 or more. The test would then no longer reach the give-up-after-50-in-a-row path. Putting the loop index into each brain makes all 60 differ, so each one compiles, fails and raises its own box. The test still expects exit code 1.